On the distributions page of the annuity tab, a calculation, a clear, a change of payout period or a switch of which field is calculated cannot be undone. Once a result overwrites the inputs, they are lost. Users want these actions to be undoable and redoable steps in the tab's history, like on the savings page. An undo should bring back the earlier results together with the inputs that produced them.

Right now the constructor of DistributionsPage connects the payout period combo's activated signal straight to an update of payPerYear_ followed by CalcDistributions. The calculated-field radio buttons call SwitchCalculated directly. cmd(16) calls CalcDistributions too, so none of these leaves a trace. The savings page is taking a PageHistory in its constructor and wrapping each of its actions in history_->Record with a label. I'll do the same here so the tab shares one history. The constructor takes a PageHistory&, keeps it as a pointer, and watches cboDepPerYear_d_ and the optCalculated_dd_ buttons. The list and option handlers become recorded steps ("Payout Period", "Calculated Field"). A new Calc records CalcDistributions as the "Calc" step and becomes what cmd(16) calls. CalcDistributions stays the plain calculation that the list uses inside its own step, which avoids nesting one record inside another. The caller that builds the page and wires cmd(16) has to change with it. The clear should become a step as well, probably with a ResetFields helper holding the reset itself.

The history needs a Snapshot that captures everything a restore must put back. That means the four field texts, the period index, the calculated field, lastPayout_ and lastPayoutYears_, presentValueTyped_, and the read-only state and palette of the payout and years fields. At start the years field is yellow but not yet locked, so palette and lock state have to be stored separately. The snapshot key joins those values so that identical states compare equal. The restore must block signals while it sets the combo and options, or else it records new steps. Tests should cover undo and redo of Calc, Clear, a period change and a field switch, check that inputs and results come back together, and check that the restore adds no history entry.